The capture worker shares its measured levels through a separate object of atomics and timestamps held by a shared pointer. That made sense if the levels were read from another thread, but the worker and whoever uses it now run on one thread. The indirection, the duplicated open/lost flags and the millisecond bookkeeping make the open, lost and close paths harder to follow than they should be. The worker should hand each measurement directly to its user and keep a simpler state: open or not. Device loss must still be detected and reported exactly once.

Right now CaptureWorker takes a shared_ptr<CaptureLevels> in its constructor. On each block, readAvailable stores four levels into atomics with relaxed ordering, publishes lastBlockMs with release ordering, and emits a measured() signal with no arguments, so the reader has to fetch the values from the shared block. The worker's own state is split across m_open and m_lost. It builds the watchdog timer lazily in open(). It splits opening into open() and openDevice(), and it tracks silence by comparing CaptureLevels::nowMs() against m_lastDataMs. close() and declareLost() also clear the shared levels.

Everything that needs the levels sits on the same thread and can simply receive them. So measured() will carry the window and last-block levels for left and right as arguments, and the shared block goes away. The release/acquire dance and the clear() calls go with it. On the helper side, the worker becomes a plain member instead of a pointer plus a shared_ptr, and its report() step should disappear. WaveIn also drops its CaptureLevels member. It keeps its own latest levels, with an elapsed timer and a staleness limit so that a stalled device reads as silence. I still need to check that every connection to measured() matches the new signature.

I'll make a single flag do the job of both m_open and m_lost. declareLost() will clear m_open, stop the watchdog, tear down and emit lost() with the device description. Because of the early return on !m_open, the stateChanged handler, watch() and deviceListChanged() no longer need their extra !m_lost checks: once loss is declared the worker is simply closed, and a second trigger does nothing. This does change what "closed after loss" means. Whether anything reopens after a loss is up to the caller, and the callers may have relied on m_open staying true, so I should look at them.

The watchdog moves into the constructor, which means close() and declareLost() can stop it without a null check. open() starts by calling close(), so reopening always begins from a clean state. It then picks the format, builds the source, sets m_open, restarts the silence timer and starts the watchdog only after everything succeeded. m_lastDataMs becomes m_sinceData, a QElapsedTimer restarted on open and on every non-empty read, and watch() checks hasExpired(silenceOfDeviceMs). Without openDevice, the explicit "device no longer exists" check for a null device is gone. A null device probably fails chooseFormat and returns the format error instead, but I should confirm that message is still acceptable. The error returns in the middle of open() that come after the format step also need a look: the old code tore down on any error, so each early return there must leave no half-built source or io behind.

For edge cases: a stateChanged into StoppedState with an error, arriving after the watchdog has already declared loss, must not emit lost() twice. The same goes for a device-list change racing the watchdog. Closing inside declareLost handles both. Calling open() twice in a row must not leak the earlier source. The destructor still calls teardown(true).

Tests should pin down several things. measured() delivers the four levels converted through levelmath::peakToLevel. lost() fires exactly once however many triggers arrive. After loss the watchdog no longer fires. A second open() replaces the first cleanly. Silence longer than silenceOfDeviceMs leads to loss. On the WaveIn side, levels should read zero once they go stale.